The preview and statement code rebuilds its view of the editor every time it is asked. It reads the colour style, the object-name box, the three divisor sliders and the two stop-method options straight from the window's widgets. As a result, the preview, the generated statement and the editor controls can each hold a different idea of the current state. All of them should work from one shared editor state, so that what is painted always matches what the statement says.

Today PreviewHandlers gets the raw widgets through PreviewParts: the moreX slider array, the OptStop radio pair and a GradientStyle reference. Its private editorState() builds a fresh EditorState on each call. It copies the style, reads txtObjName's text, pushes the three MoreX slider values through setSlider, and works out stopMethod from which option is checked. So buildStatement() and statementValues() re-read widgets, while RefreshPreview and Command5_Click paint from p_.style. The editor handlers also keep their own style. I want one EditorState owned outside this class. PreviewParts will carry a reference to it, and the preview will paint from state.drawing. The statement functions will pass the state directly.

With that in place, editorState() and the slider/radio members go away. So do the includes for QRadioButton, QSlider, std::array and gradientstyle.h. The header needs editorstate.h but no longer gradientstyle.h. Something must now keep the state current. The editor handlers take the slider values and the stop method in connectControls and on each change. The object name has no other owner, so txtObjName_Change writes the box's text into state.objName before refreshing. A test should check that typing a name, moving a divisor slider, or switching the stop option changes buildStatement()'s output without rebuilding anything. It should also check that no statement comes out when neither stop option is set.